Two test files each define their own copy of the same helper. It lists a folder's entry names in sorted order so tests can compare the folder's contents against an expected list. One of those files holds the memo store tests and the other the preset file tests. Both copies need `<algorithm>` only for this. The duplication invites the copies to drift apart. The helper should live once in the shared test support header beside the temporary-directory helpers, and both test files should use that one copy without any change in behaviour.

Right now the memo store test file and the preset file test file each define a local `filesIn(const std::string&)`. Each walks `std::filesystem::directory_iterator`, collects `filename().string()`, sorts with `std::sort` and returns the names. The two bodies are identical. The tests use the helper to check that only the expected files remain in a folder. Examples are that only `memo-a.orv` is left after concurrent stores, that leftover temporaries of killed writers are handled as intended, and that a failed preset save leaves no temporary file behind. Both files include `<algorithm>` only for that sort, as far as I can tell.

The natural home for the helper is the shared test header that already defines `TempDirectory` and `ScopedConfigHome`. Both test files work with temporary folders from it, so they probably already include it. I'll add an inline `fileNamesIn` there and mark it inline so that several translation units can include the header without multiple-definition errors. The header then needs `<algorithm>` and `<vector>` itself and should not rely on whoever includes it. I'm renaming it from `filesIn` so the name says it returns names rather than paths or file objects. Every call site changes to the new name, and the local definitions and now-unused `<algorithm>` includes go away. I still need to check that nothing else in those files uses `<algorithm>`.

The behaviour must stay exactly the same. It still lists every entry, including dot-files and subfolders such as `registry`, `taken` and `.values`, sorted with plain byte-wise `std::string` ordering. So the existing expected vectors stay valid unchanged, and the tests themselves are the check. They should still compile and pass on every platform, including the Windows builds where some blocks are excluded.